The mortgage insurance tests check the extra-payment behaviour in a separate one-off test, apart from the table of loan cases. That case should be one more named row in the loan table, checked the same way as the others. The table should say plainly that 200 a month extra brings the on-request end forward while the automatic end stays put.

Right now ExtraPaymentsMoveTheRequestNotTheAutomaticEnd builds a FivePercentDown scenario at 0.55 with an extra of 0 and of 200. It asserts that onRequest.lastPayment comes earlier with the extra and that automatic.lastPayment is equal in both. The parameterized MortgageInsurance suite already runs each InsuranceRow through EndsOnRequestAndAutomaticallyAsTheReference, and it probably checks both ends against an independent reference. A separate test only compares two results of monthlyCosts against each other, so a bug that shifts both ends the same way would go unnoticed.

So I am dropping the standalone test and leaning on the table. The third InsuranceRow field, 0 in the rows I see, is probably the monthly extra. I still need to check that a row with 200 extra sits in the table, or add one next to its zero-extra twin. With both rows there, the reference comparison covers the same ground as the old test, and a failure is reported under a readable row name. I am putting a short comment above INSTANTIATE_TEST_SUITE_P so the reason for the paired rows is not lost: with 200 a month extra, the on-request end is earlier, and the automatic end follows the schedule without extras, so it does not move. The rows must keep pinning that the automatic end stays exactly where it was, not just that it lands close.